With the label designer built in, a job that arrives without a document format is no longer recognised as being in the printer's own language. The calibration test disc and other native jobs sent untyped fail, though label templates are still detected. Both kinds of untyped job should be recognised: native-language jobs as before, and label templates too. Builds without the designer should behave exactly as they do now.

CreateSystem sets a MIME typing callback twice when QUILLORY2_HAVE_DESIGNER is on. First comes a lambda that calls DetectLabelTemplate. Later, after AddCalibrationPage, comes RecogniseNativeJob. PAPPL keeps only one such callback, so whichever call runs last wins. As the code stands, the template detector seems to be lost and only native jobs are typed. That does not match what is reported, so the real order of calls or PAPPL's storage rule still needs a look. Either way, one of the two detectors is thrown away. Reordering the calls would only swap which one is lost, so I need a single callback that asks both.

In the designer build I will install one callback after AddCalibrationPage. It calls RecogniseNativeJob first and passes its data through. If that returns nullptr, it falls back to DetectLabelTemplate. Native comes first so that a printer-language job is never mistaken for a template. I also remove the earlier registration and point its comment at the new one. The non-designer build keeps the plain RecogniseNativeJob registration. A test should send an untyped native job and an untyped template with the designer enabled and check that each gets the right format. Bytes that neither detector recognises should still produce a null result.